The simulated chip library works out its own directory from the path the dynamic loader reports. When it was loaded by a relative path, a later change of the process's working directory makes that directory point somewhere else, so the chip loses its files. The directory should stay fixed no matter where the process moves.

LibraryDirectory asks dladdr for the path of the shared object holding the function and takes everything up to the last slash. If there is no slash it returns ".". dli_fname is whatever path the loader used, so it can be relative. Code that builds paths from this directory later therefore resolves them against whatever the working directory is at that moment, not the one at load time. I want to turn the name into an absolute path before splitting it. realpath with a PATH_MAX buffer does that, and it also resolves symlinks, which is fine here.

If realpath fails, for example because the file was removed or a component can no longer be reached, I fall back to dli_fname unchanged. That keeps today's behaviour instead of returning nothing. With an absolute result the root case still yields "/". I need climits for PATH_MAX and cstdlib for realpath. A test should load the library by a relative path, chdir elsewhere, and check that the directory reported is still the same absolute one.